DerivationGraph, which carves a sub-image out of an existing picture, can build an entry with the wrong offset when registering the new handle reallocates the image table. It also accepts a rectangle that clamps down to zero or negative size. Derived sub-images should always get the correct position, and empty requests should fail with -1.

Right now DerivationGraph holds `source`, which points into platform::Table(). It calls platform::NewHandle() and only afterwards reads source->x and source->y to place the new entry. If NewHandle grows the table, `source` is left dangling and those reads are undefined. The code already copies source->root into rootHandle before the call. I will do the same for x and y: copy them into locals before NewHandle and compute entry.x and entry.y from the copies. I prefer this to re-fetching the source by index, because only these three fields are used after the call, and `root` and `entry` are already taken from the table after the allocation. I also return -1 when right <= left or bottom <= top. That catches a rectangle that falls entirely outside the picture after the out-of-bounds warning, so no empty entry gets allocated.

A test should derive several sub-images in a row, enough to force table growth, and check each entry's x and y against the source offset plus left and top. A second test should request a fully out-of-range rectangle and expect -1. Other callers that keep table references across NewHandle probably need the same check.